The CSV export only writes the grid cells, so a saved file loses the context the table was shown with, such as filters or parameters. The exported CSV should begin with that context as label/value rows, then an empty row, then the table. Labels and values get the same quoting and formula protection that cells already get.

Today csvDocument writes a UTF-8 BOM and then loops over table.rows and table.columns. For each cell it prefixes an apostrophe when looksLikeFormula fires. It wraps the text in double quotes, doubling any inner quotes, when the text contains a semicolon, a quote, CR or LF. Cells are separated by ';' and rows end with "\r\n". The table is probably going to carry a context collection of label/value pairs, and I need to emit it ahead of the grid. The pair element type and how the context gets filled still need a look in GridTable and its callers.

Context labels and values are user-facing text just like cells, so they need the identical escaping. Copying that block would duplicate logic that must stay in sync. Instead I'll lift it into a helper in the anonymous namespace that takes the string by value and appends to out, and have the cell loop call it too. Each context pair becomes one two-column row. The blank separator row is written only when the context is non-empty, so exports without context stay byte-identical to today.

Tests should check the BOM, then the context rows, the single empty line, and then the table. A label or value containing ';' or '"' should come out quoted, and one starting like a formula should be prefixed. An empty context should produce unchanged output.